When the timed modes (the refresh-time and input-file ticks) write registers to the charger and some writes fail, nothing on screen says so. The panels show the requested values, so the user believes the chip holds them. There should be a visible warning near the timed-mode check boxes while the last tick's writes did not all reach the chip. The ticks should keep running.

Right now TimedModes::WriteBytes, WriteValue, WriteLastValues and ShowAndWrite all return void. OnChargerTimeOutTick and OnDataInputTick therefore have no way to learn that a write failed. I'll make each of these return bool for "every write reached the chip". The loops should keep writing after a failure and combine the results with `write && allWritten`, so a failure doesn't cut the remaining writes short. A modal box would stop the ticks, which is wrong. A bold, red "Write ERROR" label placed under chkInputFile in Form2, hidden at first, tells the user the chip may differ from the panels. Each tick sets its visibility from the outcome, so the label clears again once writes succeed. TimedModes gets the label through Controls, so Form2 and both test fixtures must pass it.

While I'm in there I'll fix two period issues. Switching input-file mode on should always start at the short first period, so a 0 left by an earlier tick can't keep the mode silent. A box with no number should read as 0, the same as "0".

Tests should use a charger that answers no writes. They should check that the label starts hidden, shows after a tick and sits under the check boxes without overlapping anything.